The wider window decoder writes a fixed number of run stores per window, and that number is larger than windows usually need. Lowering it should make the common window cheaper, because each store left out is work saved. The rarer windows that need more stores would then go through the loop for the rest, and the current tests barely reach that loop. Windows with only a few runs and windows that end at the map's last cell are also thinly covered. I want those edges tested so every decoder is shown to give the same map, from a plain file and from the archive.

Make_Wider_Stores does WIDER_FIXED_STORES run stores for every window, unrolled with a matching pragma. Each store is a 256-bit splat of a 16-bit tile written at an offset. Stores a window does not need land at its end and the next window writes over them, so the count costs no branch. Any store past the fixed count goes through a plain loop up to s.count. The fixed count is 24. Lone cells among runs of 1 to 16 give 16 to 19 stores a window, seldom 20 and almost never more. So I am lowering it to 20 and changing the unroll pragma to 20 with it. The cheaper alternative of choosing the count per window would bring back the branch the fixed count exists to avoid. Going below 20 would send too many ordinary windows into the loop.

The risk is in the paths this makes more common. At 24, a window with 21 to 24 entries never reached the overflow loop, so that loop is now exercised where it was not before. A window of sixteen runs of 16 is the most a window makes. I want one of those directly in the tests. It sits behind a single lone cell so the short-run decoder does not take the map, and its last run ends exactly on the map's end. That end is where nothing comes after to overwrite spare stores, and where the loop's last store must still stop at the map's end.

WIDER_STRETCH_HEADERS is 3: windows with at most that many run headers go out as stretches of plain words. The few-runs side needs cases on both sides of that limit. One case has windows of one or two runs and the other has windows of three or four. Both are scattered among plain words in turns of 47 and 27 words, led by five runs in a row so the window decoder gets the map. I am probably keeping the cell counts odd, as most of the existing cases do, so no turn lines up with a window.

The new cases go into the WindowCase table in WindowDecoderEdgesLoadAlikeOnEveryPath. The test already checks that every decoder gives the same map from a plain file and from the archive, so nothing else in the test has to change. I am also widening its header comment to name the new kinds of window. No other code should need changes, but I still need to check for anything else that assumes 24.